The timestamp tests only show whether a signature's timestamp token is accepted. They cannot show which moment the signer's certificate is judged at, because the test fixtures can only make tokens stamped at the current time. I want tests that prove three things. When a valid token of this signature is taken, the certificate is checked at the token's time, so a token dated after the test PKI has expired makes the certificate invalid. A token that is not taken has no effect. A signer whose certificate has already expired is not helped by a token stamped now.

Today `SignatureTimestamp` signs with the CAdES kind and attaches one of three tokens: one of the signature value, one of other bytes, and one whose time was altered. It checks the reported `timestampProblem`. When the token is taken, it checks that `timestampTime` falls between the wall-clock readings before and after, with a second of slack on each side. It always expects `CertificateVerdict::Trusted`. Nothing in these tests depends on the token's time, so the rule that a taken token moves the certificate check to its own time is not tested at all.

The cause is in the fixture. `withTimestamp` gets its token from `openssl ts -reply`, and that command stamps whatever the clock says. There is no way to ask for a chosen time. I am replacing that with `timestampToken(bytes, time)` from a dedicated token fixture. `SignatureSpec` gets a `timestampTime` field, where 0 means now, and `withTimestamp` takes the whole spec instead of the timestamp kind and a temp dir. I considered passing a later "now" to `verifyPdfSignatures` instead. That only tests the path with no token, which the existing expiry rows probably already cover, so it proves nothing about the token's time being used.

For the moment, I pick 2040-01-01 00:00 UTC, which is 2208988800, as a time by which every certificate of the test PKI has expired. I will name it once at the top of the file. The table rows gain a `signer`, an `at` time and an expected `certificate` verdict. The rows that matter are these. `StampedAfterTheCertificatesEnded` expects Invalid. `ExpiredSignerStampedNow` uses the "expired" key and also expects Invalid. `TokenOfOtherBytesFromAfterTheCertificatesEnded` must stay Trusted, because a token that is rejected must not lend its time to anything. I still need to check that `SignatureSpec` accepts a signer name next to the kind and that an "expired" key exists in the test PKI. I will print `certificateProblem` on failure so the cause is visible.

The time assertions change too. For a token with a fixed `at`, the reported time must equal it exactly. For a token made now, the new builder probably takes `std::time(nullptr)` inside `signedOnce`, and that call runs after `before` is read and before `after` is read. The bounds can then be exact, without the slack the external openssl run needed. If the builder rounds or shifts the time at all, this tighter check will catch it.

The Altered case still bumps the year inside the token's only GeneralizedTime. The comment relies on the token's certificates using UTCTime. The new builder has to keep that true, or `find("\x18\x0f20")` could hit the wrong field. The 2040 time is still a "20" year, so the search still matches.

I also want one end-to-end row in `Verification`, `TimestampedAfterTheCertificatesEnded`. It should show the full report for this case: the claimed signing time, the timestamp line at 2040-01-01 00:00:00 UTC, intact bytes, and "certificate: invalid: certificate has expired". That pins the wording users see, not just the enum. Throughout, the bytes must stay intact, since the token is an unsigned attribute.